The Oracle compatibility layer for PostgreSQL can only produce its list of SQL statements. Nothing yet applies that list to a live connection. Several operations are needed against an open connection:

- Install the layer all-or-nothing, so a failure leaves no half-built schema behind.
- Drop the layer again.
- Move a stored sequence forward so it never returns a value already in use. It must never move backwards, and a missing sequence must fail with the familiar ORA-02289 message.
- Tell, without regard to case, whether any of a given set of schemas already exists.

Failures must surface as ordinary database errors.

Right now `oracleSupportStatements()` only collects the statement groups, such as `kConversions` and `kText`, into a `QStringList`. Every caller that wants the layer in a database has to execute the statements itself, manage the transaction and turn libpq results into errors. Sequence and schema checks have no shared place either. I want those operations to take a `pg_conn` directly and live next to the statements they depend on.

I will route everything except removal and the rollback through one small `run` helper built on `PQexecParams`, because the sequence and schema checks need bound parameters rather than string splicing. The helper reads the status and the error text before `PQclear`. It can optionally report whether the first cell of the first row is "t", and it throws `DatabaseError` for anything other than `COMMAND_OK` or `TUPLES_OK`. One catch is that `PQexecParams` accepts only a single command per call, so each entry in the statement list has to be exactly one command. That probably already holds, but I need to check it.

Installation wraps the statements in BEGIN/COMMIT. On any exception it issues a ROLLBACK, ignores that result, and rethrows. Removal is best effort: it drops the `nexor_ora` schema with CASCADE and ignores the outcome.

For sequences, I uppercase the stored name, split it on dots and double-quote each part, escaping any embedded quotes. This assumes the sequences were created under upper-case quoted identifiers, which I still need to confirm. I check existence with `to_regclass` so a missing sequence gives a clean ORA-02289 error instead of a PostgreSQL cast error. The `setval` call then takes the greatest of the requested value and `coalesce(pg_sequence_last_value(s), 0)`, with is_called set to true, so:

- a sequence that was never used is handled, because the null last value becomes 0;
- a sequence that is already further ahead is never pulled back.

A name part that itself contains a dot would split wrongly. I accept that.

The schema check joins the names with commas and compares them in upper case against `pg_namespace` using `string_to_array`. Names that contain a comma would break this, which I accept.

Tests should cover:

- a deliberately failing statement leaves no schema behind;
- removing the layer twice is harmless;
- advancing with a lower value leaves the sequence where it is;
- a missing sequence produces the ORA-02289 text;
- the schema check matches mixed-case names.